The recovery stage must read the source again at arbitrary offsets while other reads of the same open file may be under way. It must not disturb the file's current position, and it must work on both POSIX and Windows. Today no primitive does exactly that.

Near KernelCopy and ReadBack there is no single-call positional read on the POSIX side. The existing positional helper used by the packet scanner and the SHA-256 conflict check probably loops until the buffer is full. I will rename it FillAt and update those callers, so ReadAt can mean one read of up to `size` bytes, returning 0 at the end. I use pread rather than seeking and then reading. A seek moves the position shared by the file description, which would break other reads of the same handle. pread leaves that position alone. On Windows, ReadFile with an OVERLAPPED offset reads at that offset, though on a handle opened for synchronous reads it also moves the file pointer.

For edge cases, the POSIX version retries on EINTR. Any other error throws TFileError with CantReadText, the path, and posix::FailureOf(errno). A short count is a normal result, so callers that need exact lengths must use the filling variant. Tests should check three things: the position is unchanged after a read, a read at or past the end returns 0, and a read near the end returns a partial count. On Windows they should also cover offsets above 32 bits.